The MRP benchmark can report only the process's total disk traffic. It cannot tell which kind of file SQLite wrote the bytes to: the account set's database file, its write-ahead log, the work tables' temporary database, journals that outgrew their memory budget, or sorter files. Without that breakdown I cannot see where a run's writes go, judge whether a storage setting helped, or compare one run (or a planner's re-run) with what it must at least write. I want per-kind write counts for the whole process, available to the benchmarks through the engine's public header.

At present the work-journals file system takes over only the openings flagged as temporary journals or subjournals. It keeps each of those in memory pieces up to a budget and spills it into a real temporary file beyond that. Every other opening is handed straight to the default file system's xOpen, on the same sqlite3_file, whose szOsFile is at least the default's. Once that happens we never see the file again. Its writes go directly to the default methods, and nothing here can tell a main database write from a WAL write. That is why no breakdown exists.

To count those writes I have to stand between SQLite and the real file. I will wrap it: a Counted header (the sqlite3_file base, the kind, and a pointer to the real file) with the real file placed after it in the same allocation. szOsFile becomes the maximum of realOffset plus the underlying size and sizeof(Journal). I round realOffset up to 16 bytes so the real file keeps the alignment the default file system may expect. One alternative is to register separate VFSes per kind, but the kind is only known from the open flags, so one wrapper that classifies at open time is simpler. kindOfOpening checks MAIN_DB, WAL, TEMP_DB and then main or super journals. Everything else (sorter files, a statement's own tables) falls to SortFiles. The journals I already manage count as Journals, or as SortFiles when the first write reveals them as a file. I count both at spill time, per piece written successfully, and on later writes to the real file. Writes kept in memory are not file traffic and are not counted.

I must not copy the method table blindly. The wrapper's table is derived from the real file's own table, one per distinct real table. It is kept in a mutex-guarded map for the process's lifetime, because SQLite holds on to the pointer. Version-2 shared-memory methods and version-3 fetch methods get forwarders only when the real table has them. Otherwise they stay as copied from the real table, so an absent method stays absent. The forwarders are captureless lambdas, so they convert to plain function pointers. If the underlying xOpen fails and leaves pMethods null, I must leave base.pMethods null too. SQLite then will not call xClose on a half-opened file. If it did set methods despite an error, we forward them so the real close still happens.

The counters are process-wide atomics indexed by FileKind, added with relaxed ordering because they are statistics only. fileTraffic loads each one into a FileTraffic struct. FileKind itself goes in the work-journals header next to its Count sentinel. FileTraffic and fileTraffic are declared in the engine header, which the work-journals header now includes, so benchmarks can call them without knowing about the VFS.

Some things lie outside this file and are not done by the wrapper. The MRP bench needs its --runs and printing changes to use the counts. The long-run setting that turns off work-table journals is separate, but these counts are what will show its effect. I also need to check that nothing else relies on the registered VFS's file being the default file system's own struct at offset zero. Casting the file to the unix file type, for example, would now break.

A test should open a database through the returned VFS name in WAL mode, write enough rows, and check that main and log grow by amounts that match the pages written. A large sort or a temp table should move sortFiles or workTables. A rollback journal small enough to stay in memory should leave journals unchanged, while one beyond the budget should raise it. The test should also confirm that WAL shared memory still works through the forwarded xShm methods, and that a failed open, such as a missing file with read-only flags, neither crashes nor leaks.